The builder API helpers pull in the UI layer just to show the "Connection Error" alert for offline and failed requests. I want that alert to live with the SDK's other alert helpers, so this networking code no longer depends on the UI alert view directly.

Right now this file includes ui/AlertView.h only to implement DWShowConnectionErrorAlert. That function builds a "Connection Error" alert from kDWBuilderReconnectMessage with an "OK" button. The rest of the file is request plumbing: error construction, DWIsBackendRefusal, timestamps and hashing. So the UI include is out of place. I'm moving the alert into the SDK's common alert functions and including sdk/Common/DWAlertFunctions.h here. I'm dropping both the definition and its declaration in the header. I'm not leaving a forwarding wrapper behind, because a wrapper would keep the dependency alive.

The include probably stays because kDWBuilderReconnectMessage or call sites here still need it, and I need to check that. I also need to check whether the moved function keeps its name and whether that constant is visible from its new home. Every caller that got the declaration from the builder header needs its includes updated. A test should pin down that the connection alert still shows the same title, message and single "OK" button after the move.